Alternates of one script line share that line's Sort value, and the script navigation cannot tell them apart. Stepping Next or Previous and the grid of neighbouring lines look lines up by Sort alone, so some alternates are skipped and never reached. Every line should have its own place, with lines of equal Sort kept in the order they were added, so stepping and the grid reach each of them in both directions. Empty optional columns of a new row should also stay NULL rather than being written as text.

Right now readScript, firstLine and lastLine order only by Sort. linesBefore and linesAfter take a double and compare with strict Sort < ? or, presumably, Sort > ?. When two alternates share 2.1, stepping from the first one asks for lines after 2.1 and jumps straight past the second. The tie is genuinely ambiguous, so no change to the Sort comparison alone can fix it. Every line needs a unique place. The row's insertion order, rowid, is the natural tiebreak, and it gives the wanted "order they were added" for free. So I order by Sort and then rowid everywhere. The neighbour queries take the file name and compare the pair (Sort, rowid) against that row's own pair, not a bare Sort. That changes the signatures of linesBefore and linesAfter, and every caller in the navigator has to pass the file name it already holds instead of a Sort. findLine no longer needs an ORDER BY.

On the same pass I want the row writer to distinguish null from empty. bindLine binds Comments, ImportError, Duration and TagFile as text even when they are null QStrings. A null QString should write NULL, and any other text, even an empty one, should write that text. The alternate insert always writes Comments, so it needs a helper that turns a null into '' for that column. The header comment should say that NULL reads back as a null QString.

Tests should pin down three things. Forward and backward stepping and the grid around the second line must visit lines with shared Sort values in insertion order, including an alternate added after a later line and shared values at both ends of the script. The typeof of each column on inserted alternates must be text, null, null, null.